A text cell that begins with blanks, a no-break space or a line break, followed by =, -, + or @, can still be read as a formula by a spreadsheet that trims leading blanks. Such cells should be written with a leading apostrophe and quoted, like other formula-like cells.

The writer already puts an apostrophe before a cell whose first character is =, @, a tab or a carriage return, and quotes it. I expect the check probably looks only at that first character. A cell such as "  =1+2" gets past it, and a spreadsheet that trims blanks before deciding what a cell is would still run it. The fix is to skip leading whitespace before looking for a formula trigger. That whitespace has to include U+00A0 and line breaks, not just ASCII spaces.

Plain text with leading blanks, like "  Add", must stay untouched and written exactly as typed. The tests should pin three cases: two spaces before =, a no-break space before - (checking that it comes out as UTF-8 C2 A0 after the apostrophe), and a line feed before @. In every case the original text should be kept whole after the apostrophe and inside quotes.